On FAT volumes that carry long file names, the folder code only understands 8.3 names. Long names are not shown, and a name typed in that does not fit 8.3 is refused or cut down. Renaming or creating a folder leaves the long name behind or never writes one. Moving an entry between folders loses its long name. I want such volumes to show, find, create, rename and move entries by their full UTF-8 long names, with proper aliases and case-insensitive matching. Other volumes should behave as they do now. A crash mid-rename must never leave the entry lost.

Today DIDir handles names only in their 8.3 Shift-JIS form. AddEntry writes a single 32-byte entry, and MakeDir builds on it. Find compares 8.3 names, and GetDisplayName returns them. The callers, CreateFolder and RenameEntry, take names already in Shift-JIS and check them with IsValidNewName. MoveTo copies the one 8.3 entry under a placeholder name. None of this knows about the long-name slots that sit in front of an entry, so on volumes whose DiskImage has LongNames set those slots get ignored, orphaned or lost.

I'll add a UTF-8 layer next to the 8.3 one and keep the old calls for other volumes. A long name needs its slots and the 8.3 entry in one unbroken run. Renaming to a longer name can therefore fail when the entries just before the old one are in use. I could shift the following entries down, but that renumbers every other entry the UI holds. Instead the entry moves to a free run, growing the folder if needed, and Rename returns the new index or -1 with nothing changed. RenameEntry then has to take the index by reference. Writing the whole folder in one pass is not atomic across clusters. So the run an entry moved into is written first, the root region's bytes or the whole clusters that hold it, and only then the rest. That way the entry is in both places for a moment rather than in neither.

Aliases are made by trying candidates one after another. The taken-check walks the entries once and then answers from a set, so a crowded folder isn't quadratic. MakeDir and the new named variant share one body, and its failure paths should mark the whole run deleted, slots included, not just byte 0. MoveTo carries the slots along and picks a fresh alias only when the target already holds the short name. Pending moved-run bounds must be reset by Clear.

Tests should cover these cases: names needing two or more slots, and alias collisions. A rename that must relocate should write the new run ahead of the old. FindName should match either name without regard to case. "." and ".." must be rejected, and a case-only change should count as a rename with long names. Volumes without long names, Human68k ones probably among them, should keep working as before. The fuzzer should also drive the named add, rename and find paths.